The device family code is a plain integer, so any number can reach the engine and the tools as a family with no check. It should be a distinct family type. The device listings must still print the same numeric family code they print today.

The two ListingLine overloads, one for a DeviceRow and one for a BatchDevice, pass FamilyCode straight into Line beside DeviceNumber, DeviceEnd and VppCode. That works only while FamilyCode is an integer. Once the session, the catalogue rows and the batch devices hold an engine::Family, the argument no longer converts to Line's numeric parameter. I don't want to widen Line to take a Family, because the listing text is a number and should stay one. So I call engine::Code on the family at each call site and leave Line and CommonExtras alone. I do the same wherever else a number is needed: the batch refusal message, the interpreter's results, and the end-to-end tests that compare against c.family.

The Flash_x16 extras branch in this function is probably keyed on something other than FamilyCode, but it still needs a look to be sure. The test that matters is that listing output is identical to before for both normal and batch devices, with the same family numbers. That includes a row with no device, where the family is None and probably prints 0.